When a verified update package is downloaded on Linux, the program hands it to the desktop's URL opener and quits as soon as the opener reports success. That success only means something opened the file, not that a package installer took it. The user can end up with the old program closed and no installation running. The update should quit only when an installer has really accepted the package. Otherwise it should stay open, state the reason in the update sheet and in the log, and open the folder holding the package so it can be installed by hand.

Today `downloadFinished` calls `startInstaller`. On Windows that starts the file detached. Elsewhere it calls `outlets.openUrl` on the package and treats the bool it returns as "taken". On false the code shows the fixed `installerFailure()` text, logs it and opens the folder. The test mirrors this: `openUrl` returns the row's `taken` value, and the package path itself shows up in the list of opened URLs. The weak point is that `openUrl`'s true answer says nothing about whether an installer accepted the package. It is also synchronous, while the real answer may arrive long after the installer's dialog appeared.

So I'm moving the handover into a separate `InstallerHandoff` object with a `Setup` holding a bus address and an opener program. It reports `finished(accepted, reason)` asynchronously. The window owns it rather than the settings sheet, because the sheet may be closed by the time the answer comes. For that reason the status text is set only if `settingsDialog` still exists, and the text is always logged. The failure message becomes "Update-Fehler: " plus the handoff's reason plus the folder sentence. The reason probably has to read "Kein Programm zum Installieren des Pakets gefunden." so the visible text stays the same. `startInstaller`, `installerFailure` and the `QProcess` include go away here. The Windows launch presumably moves into the handoff, which I still need to check. `MainWindow` gains an `installerSetup` member that the program leaves at its defaults.

For the test, nothing real may be contacted. I point the bus address at a socket path inside a temporary directory that doesn't exist. I write a small shell script as the opener, whose exit status is the data column: 0 means taken, 3 means no handler.

With 0, the app must exit with 0 and `openUrl` must never be called, because the package no longer goes through it. With 3, the app keeps running until the timer forces exit 7. The timer grows to 2000 ms to allow for the process round trip. Only the Updates folder is opened, the status label shows the failure text, and `logLines` contains that text exactly once. In the taken case the log must not contain the status text.